User-facing French text is inconsistent today. Guillemets appear as « name » with plain spaces, «#» with no spaces, or as bare «...». Elapsed times read "1 min.15 sec." in one header and "1 min.15 sec" in another. The messages should follow French typography consistently: guillemets with non-breaking spaces inside, and one readable duration format. Numbers should also be written the French way, with grouped thousands and a decimal comma.

Every message builds its own French punctuation inline. The load error template wraps the file name in \xAB and \xBB with ordinary spaces. The spoonerism notes glue the guillemets straight onto # and "ye". The anagram "nothing found" message also uses bare guillemets. Both result headers compute seconds / 60 and seconds % 60 by hand, and only one of them ends in "sec.". Small shared helpers in this header fix that. Quoted returns « s » with \xA0 on each side. ElapsedTime gives "N min S s". I also declare FrenchNumber and FrenchDecimal for grouped thousands and a decimal comma; their definitions belong in the matching source file.

Each call site then switches to the helpers. The folder phrase in MessageTemplate and the spoonerism notes are the exceptions. It holds the 0x01 placeholder, so I write \xA0 there by hand rather than pass the placeholder through Quoted. Tests should check the exact bytes Quoted produces. They should check ElapsedTime(75) gives "1 min 15 s" and ElapsedTime(0) gives "0 min 0 s". They should also pin the header and note strings end to end.